The delegate's live-resize fallback (used when no `live_resize` hook is installed) duplicates the display layer's resize logic by hand. The two copies can drift apart. The delegate should fall back to the display layer's own live resize so that one resize path serves the program. Tests must still be able to intercept resizes through the hook.

Today `install_window_hooks` points `g_delegate_hooks.live_resize` at `MACIBM_live_resize`. The delegate's `live_resize` calls the hook when one is set. Otherwise it inlines a core: it ignores zero sizes, sets `wins.x_pix`/`y_pix`, records the windowed size when not full-screen, calls `OGL_pix_specs(0)`, and restarts the current window. That inline copy shadows the display layer and can silently diverge from it.

I'll make the hook purely an override. The installer stops setting it, so it stays null by default. The delegate calls `MACIBM_live_resize` directly when the hook is null and includes `hl_display.h` in place of `OGL_transform.h`. I'm keeping the hook rather than removing it because tests probably observe resizes through it. I'm also updating its comment in the hooks struct so it says that null means `MACIBM_live_resize`.

I still need to check that the zero-size guard is preserved inside `MACIBM_live_resize`, because the fallback no longer carries that guard. A test should pin down two things: with no hook installed, a resize reaches the display layer and updates `wins`; with a hook installed, only the hook runs.